Several source and test files no longer match the project's configured code style. Some lines run past the column limit, includes are out of order, and continuation alignment is inconsistent. The code should be brought back in line with the formatter's output so that style checks pass and later diffs stay free of formatting noise.

In this test helper, ProfileText::section keeps its whole body on a single line after the signature. That line is too long for the configured column limit, so the formatter wants the braces and body on their own lines, the same way line() already looks. In the options initializer list, the formatter aligns entries into columns, which means two spaces after QStringLiteral("2") so that QStringLiteral("3") sits in line with QStringLiteral("24") on the row below. Neither edit changes behaviour. The profile text and the option strings stay byte-for-byte the same.

I am not going to hand-tune any of this. The point is to accept exactly what the formatter produces, so I run it across the whole tree. It also re-wraps long initializer lists and stream chains in other tests and re-sorts includes in the results presenter. No test needs to change, because the existing suites just have to keep passing, and a clean formatter check pins the result down.